Tests that drive a job through the scripted window can only queue canned answers to message boxes. They cannot react at the moment a box appears, for example to check the disk images or the rescan log right then, or to change conditions. A per-message hook is wanted so tests can do that.

Right now ScriptedWindow::MessageBox records the text, caption and style in messages and then returns the next value from answers. A test can only look at what was asked after the job has finished. The new tests, such as write-failure cases using failedWriteSizes, Fill/AllAre checks on disk sectors and RescanLog, probably need to see state at the exact moment a prompt shows up. There is already a precedent in onProcessEvents, an optional std::function that a test can set. I'll add onMessageBox in the same style, taking the RecordedMessage by const reference, and call it only when it is set.

The hook runs after the push_back and before the answer is taken from answers. That way the callback sees the message already recorded, and it can still change answers before the reply is picked. It gets messages.back(), and that reference is only valid until the next push to messages, which the callback itself might trigger. A test should check that the callback fires once per box, and that an answer queued inside the callback is the one returned. I'll also rewrap the long signature line.